When a Word document sets a section in several text columns, saving it loses that layout. The saved file comes back as a single column, and column breaks inside the text disappear. Pictures and text boxes that Word placed some distance below the top of their paragraph also move: after saving they sit flush at the paragraph's top. Text boxes come out too tall, because the gap above them is counted as part of the box. Saving should keep a section's column count, spacing, separator line and unequal widths, keep column breaks, and keep each floating object's vertical offset, so that a file read and saved again looks as it did in Word.

The writer's section properties already hold page size, margins and titlePg, but nothing for columns, so w:cols never reaches the output. The reader now takes w:cols into a ColumnSetup on the page. The display side also needs column XML in its section markup, through its sectionXml helper. Rather than building the XML twice, I'll make a free function, columnsElement, that turns a ColumnSetup into an XmlNode. The writer emits it with writeXml and the other side turns it into text with toXmlText. It returns null for one column or fewer, so a single-column page writes nothing extra, and the display side only calls it when count > 1.

For the column element I always write w:num and w:space, and w:sep="1" when there is a separator. Unequal widths are only trusted when the widths list has exactly count entries. In that case I set w:equalWidth="0" and write one w:col per column with its w:w. Each column except the last also gets its w:space, read with spaces.value(i) so that a shorter spaces list gives 0 instead of crashing. The last column gets no space because nothing follows it. If the widths list has the wrong length, the columns are written as equal ones.

Column breaks come through as a ColumnBreakBefore property on the block format. In writeBlock I put a run holding a w:br of type column right after the paragraph properties and the pending floats, before any text. That keeps the break at the start of the paragraph it belongs to, matching how it was read.

For floating objects, writeDrawingStart currently writes posOffset 0 for positionV relative to paragraph, so every anchored object rises to its paragraph's top. The reader now works out a drop (floatDrop) and keeps it as FloatDrop on the frame format, and openFloat gets a dropTw argument. I add an optional dropTw parameter, defaulting to 0, and write it converted to EMU, clamped at zero so a negative value can never come out.

Text boxes carry FloatDrop on their own frame, so writeBox can read it directly. Images are harder: takeFloating pulls image formats out of the frame into m_floats, and writeImage gets only the image format and its side, not the frame. So I copy the frame's FloatDrop onto the QTextImageFormat before queuing it, and writeImage reads it back from the format.

The box height needs fixing too. The drop is probably laid out as the frame's top margin, so frameBoundingRect counts the gap as part of the box, and the box would grow by the drop on every save. I subtract frameFormat().topMargin() before converting to twips. That assumes nothing else puts a top margin on these frames, which I should check in openFloat.

The tests should cover several things. A two-column section with a column break, a table and a page break should survive a save and reload with the same count, space, separator and break. An object with a given positionV offset should come back with the same offset, and its box extent should not grow. The reader's limit tests check the edges: 45 columns loads, and 46 is rejected with the section-columns message; oversized column widths and spacing are rejected with their own messages.